The test helper that keeps the sysex-job worker busy returns too early. It returns as soon as the job expects its dump, which happens before the job sends its part request. The request and the job's wait text can then arrive after the test's own actions, so tests become order-dependent and flaky. The helper should return only once the request has actually gone out.

Today occupyWorker posts a part request bound for the editor and then waits until manager->dumpExpected turns true. After that it hides the progress indicator and layer and clears the received MIDI. The job sets dumpExpected before it sends its request, though. So the helper can return while the request is still unsent. The outgoing request, and probably the job's wait text too, then land after whatever the test does next. That breaks assertions about the order of what was sent, and the helper's promise to forget what was sent.

I'll change the wait condition so it watches the observable output and not the internal flag. It waits until sent() contains a message longer than three bytes, which is taken to be the sysex request rather than a short channel message. The helper comment should then say it returns once the job has sent its request. Any test that calls occupyWorker and then checks the order of messages is what pins this down.